Asking for the "kavrel" vocoder engine today fails at once with "KavrelTTS: the Kavrel engine is not part of this build yet". The engine should really load. It should read its model description, tokenizer, graphs and voice from its asset directory, and it should fail with a clear one-line message naming the missing file when they are absent. It should also speak a prompt frame by frame, so playback can start before the whole utterance is generated. Users need control over sampling temperature and seed, so that output can be reproduced or varied.

The KavrelTTS class has a real constructor taking KavrelTTSOptions, but nothing behind it loads a model. The engine-selection test expects the "not part of this build yet" line. The only state in the header is speed, duration delta, audio normalisation and output volume, and the protected default constructor is defaulted. So the engine can only be built as an empty shell for subclasses, and it has no way to produce audio itself.

I am keeping the model, tokenizer, the six graphs and the voice behind a private Impl pointer. That keeps runtime headers out of this header. It also means the protected constructor can no longer be defaulted here: it has to be defined where Impl is complete. Loading in the constructor either finishes or throws std::runtime_error (or the runtime's own error) and keeps nothing, so a half-built engine never exists. I am exposing the work as two steps instead of one synthesize call. plan_prompts splits the text into prompts in speaking order, normalising first when normalize_text is on. start_generation returns a Generation that hands out 1920-sample frames, decoding one frame while a worker thread draws the next latent. The chunk source can then stream without waiting on the whole prompt. Generation holds a raw pointer to the engine, so it must not outlive the engine, and I am documenting that rather than sharing ownership. Temperature defaults to 0.3 and seed to 0. set_temperature refuses negative or non-finite values.

The test of engines without their assets now expects "KavrelTTS: missing model.json" followed by the path under the current directory, kavrel/model.json. That pins the missing-file message. Still to check are next_frame returning empty once done() is true, and output volume and clamping being applied to each frame.